When the appointment book starts, it never registers the workstation for cross-workstation change notices, so other stations' edits do not reach it. Startup should register the station. If registration reports a problem with the Com_dat file, the user should get a Yes/No warning that dynamic refresh may not work. Yes continues startup without it. No ends startup cleanly.

At the end of RunStartupSteps there is only a comment saying the cross-workstation refresh will register once it exists, and the step always returns kRun. The refresh module now exists: RegisterStation(StationCode(), date) returns 0 when it rewrites an existing record and 101 when it makes a new one. Going by the tests, any other value means something went wrong; a record held locked by another session gives 42. I call it with QVN_SysDate() and treat 0 and 101 as success. For any other code I ask through CurrentPrompter() with kButtonsYesNo and kIconInformation, under the appointment-book title. The text is "Com_dat File warning=" followed by the code and ". Dynamic refresh may not work. Continue?". Carrying the raw number gives support something to go on.

A refusal has to unwind the same way as the other startup failures. That means destroying the window, calling DbEndSession, and returning kFailed. A Yes keeps the run going without refresh. The test locks station 101's record from another QDB session. It expects Yes to give kRun and No to give kFailed, with the exact prompt text, buttons and icon. It also checks that the window's last call is "destroy" and that the db session is closed.